Several benchmark programs each repeat the same block of code to set up a search engine with the default policies, run a UniGene search over the terms, and time it. That copy-paste invites drift between the benchmarks. The benchmarks should share one helper for a timed search, so they stay consistent and are easier to maintain.

Right now this benchmark's main builds Opts, FirstRow and KeptView, constructs a SearchEngine over the recording loader, starts a QElapsedTimer, calls BeginUniGeneRun and RunUniGene, and reads the elapsed time and engine.Results(). At least two other benchmarks repeat the same sequence, and one of them also needs the KeptView's summary and cdna afterwards. I want a single function in the shared bench header that does this sequence and returns a plain struct. It holds whether the run completed, the milliseconds, the view and a copy of the results. The engine refers to the view, so the view has to live inside the returned struct; results are copied out before the engine goes away. For that, the header needs to include searchengine, module1 and settings.

The helper takes a PageLoader&, so both Recorder and RawRecorder can be passed in. The using-declarations for Opts, FirstRow and KeptView are no longer needed in these files. The "only %d of %d" message gets an int cast on count() so the printf arguments match. I also want to check that timing still covers only BeginUniGeneRun and RunUniGene, and that request counts and exit codes stay the same. In the benchmark that ignored the RunUniGene result, an incomplete run should still be ignored.